In the elements-card print form, the form alone knows which half of the preview is showing. It reads it back from the switch button's caption, and the model has no idea. Anything else that needs that half would have to repeat the form's bookkeeping or guess it, and other card forms would have to copy the same toggle.

The model should own which half is current, and the forms should only show it. Visible behaviour must not change:
- the same half is chosen when a set is drawn;
- the same button captions appear, including the first-half caption written with one z after a switch.

Today `FrmStampaSchedeElementi` handles the two halves itself. `generaEsercizio` treats sets up to 2 as the first half. It sets `m_command2` to "Visualizza la seconda parte" or "Visualizza la prima parte" and shows `m_frame3` or `m_frame4` to match. `Command2_Click` then works out which way to go by comparing the button's text with `testoSecondaParte`. It flips the frames and writes the first-half caption with one z. The form's only record of which half is current is therefore a label string, and `ModelloScheda` is never told.

I want the half to live in the model, with `meta()` to read it and `scambiaMeta()` to flip it. The common `ModuloScheda` base should wire the two frames and the button once. A press asks the model to switch, and the widgets are then redrawn from `meta()`. `generaNelModello` redraws them too after `genera`, so `generaEsercizio` no longer sets frames or captions itself.

I could keep the caption comparison and just move it into the base class. That would still leave the state in a label and out of the model, so I would rather not. It does mean `genera` has to settle the half the way `esercizio <= 2` did. I still need to check that in `ModelloScheda`.

The caption quirk is the awkward part. After generation the first-half caption has two z's, and after a switch it has one. The base has to know whether it is redrawing after a press, and each form passes in its own wording for the after-press case. This form passes `testoPrimaParteDelloScambio`. The two shared captions move into the base. The button is now created with an empty caption, and wiring it redraws straight away, so the frames are consistent even before the first set is drawn.

The header has to lose `Command2_Click`, and any other card form with the same toggle could move onto the shared wiring. Tests should pin down that:
- drawing sets 1 and 2 shows the first frame under "Visualizza la seconda parte";
- drawing sets 3 and 4 shows the second frame under "Visualizza la prima parte";
- a press flips both frames and the model's half, and uses the one-z caption when it lands on the second half;
- drawing again after a switch resets to the two-z caption.